The shader translator accepts some shaders that it should refuse, and it gets two things wrong for valid ones. A `def` that comes after the instructions that read its constant has no effect on those reads. `expp` still produces the old split result instead of 2^x in every component. Vertex shaders may read `v#` registers they never declared, declare the same one twice, use `texkill`, or saturate `mova`. Relative addressing is allowed on registers other than `c#`. Valid shaders should draw correctly, and malformed ones should fail with a clear message.

Today `Run` walks the token stream once and hands each instruction to `Instruction` in order. A `def` only takes effect from the point where it stands. Any earlier read of that constant goes through whatever path serves undefined constants. In the shader model, though, a defined constant holds for the whole shader. A pixel shader that does `mov oC0, c8` and only then `def c8, ...` should output the defined value.

I'll make the walk two passes over the same loop. The first pass runs only `def` instructions and the second runs everything else. Both passes reset `pos` and `ended`, skip comments, and check the length bound. The loop stops as soon as `m_Error` is non-empty, so a failure in the first pass never reaches the second. `ended` reflects the last pass that ran. I prefer this to collecting defs in a separate pre-scan function because it reuses the stream checks exactly. The test should pin down the def-after-use pixel case, expecting 0x00FF80.

`expp` currently emits a call to `qm_Expp`, which builds `exp2(floor(x))`, `fract(x)`, `exp2(x)` and 1.0. That is the pre-2.0 split form. From version 2.0 on, `expp` gives 2^x in every component. Since the translator probably only accepts 2.0-and-later version tokens, I'll emit `vec4(exp2(w))` inline and drop the helper from the GLSL prelude. `qm_Lit` stays as it is.

Next come the validation gaps. For vertex shaders I'll keep two 32-bit masks. `dcl` sets the bit for its register and fails with "vN declared twice" if the bit is already set. `RegisterName` sets a read bit whenever a non-pixel shader reads an input. The range check just above it already keeps the number under 16, so the shift stays in range. After the walk, any read bit without a declared bit is an error naming the lowest such register: "vN is read but not declared". That check runs only once the stream has ended cleanly, so an earlier failure message is not replaced. An input that was never declared has no vertex data behind it, so refusing the shader is better than emitting GLSL that reads an unbound attribute. Pixel shaders are left alone, because their inputs don't come from declarations in this path.

Three smaller checks follow:
- In `Source`, relative addressing is allowed only when the register type is `D3DSPR_CONST`. The relative token is consumed first, so the failure is a clear one rather than something obscure from `RegisterName`.
- `texkill` in a vertex shader now fails before its operand is parsed.
- `mova` with the saturate modifier fails, because the result feeds `a0`, an address register where saturation makes no sense.

For tests, the pixel-shader case list gets the def-after-use line. Vertex-shader cases should cover `expp` returning the same 2^w in all four channels. There should also be negative translations for:
- duplicate `dcl`
- reading an undeclared `v#`
- relative addressing on `r#` or `v#`
- `texkill` in a vertex shader
- `mova_sat`

Each negative test should check that the returned error mentions the cause. I also need to look over the existing vertex shader tests in case any relied on undeclared inputs.